Users cannot bring a FIDE tournament report (TRF) into the program. When they try to open one, the only choices offered are TMS chart files or all files. The program also has no way to ask the user which database member an imported player is, and no way to show a plain informational message. We want File > Import to accept TRF reports (.trf or .txt), and a Database > Match players command. When a player is ambiguous, the user should be able to pick the right member and then be told how the import or match went.

WindowPrompts is the Qt implementation of the UI prompt interface. Today chooseFileToOpen ignores its FileKind argument and always sets the open dialog's filter to kChartFilter, the TMS filter. That was fine while charts were the only thing opened. Now the main window is getting importTrf and matchPlayers handlers, and importing needs a TRF-specific filter. So I will name the parameter and pick the filter by kind: FileKind::Trf gets a TRF filter, and every other kind keeps kChartFilter as before. The existing constants are QStringLiteral. For the new filter I use a small function that calls QCoreApplication::translate under the "WindowPrompts" context, so the user-visible text can be translated. It is a function rather than a static so it is evaluated after the translators are installed.

The import and match flows also need two new prompts. pickMember builds a MemberPickDialog parented on the window, hands it the MemberPickQuestion and returns its MemberPick result. The question/answer types and the dialog live elsewhere. showInformation mirrors showError by delegating to prompts::showInformation, which I probably still need to add to Prompts next to showError. Both are probably virtuals on the prompt interface, so any test fakes implementing it must gain them too.

Tests should check that FileKind::Trf yields the TRF filter while the other kinds still get the chart filter. They should also check that a cancelled member pick comes back as whatever "no choice" value MemberPick defines.